The editing boxes still have gaps that the tests do not cover, and some may be real bugs. Text made only of characters that take no width, such as a long run of zero-width spaces, must still lay out and edit exactly, with lines ending by their length. A selection grown backwards with Shift+Left must copy exactly the selected text. Undoing past the first content set into an empty box must leave that content in place. The single-line path box must round-trip GB text, including Chinese, and accept content of any length, since long paths must not be cut short.

The randomised TextBox test already edits several kinds of text, including CJK, mixed words and characters outside the basic plane, and checks the box against a byte model after each step. Its copy case only copies the selection that the step set up, and when from equals to it checks nothing. So backward keyboard selection is never exercised. I want the copy case to press Shift+Left between one and six times when nothing is selected. The model moves the start back one character each time with SnapIn on model.bytes and stops at zero. The clipboard should then hold the GB-decoded bytes from start to to. If the box's idea of a character boundary differs from the model's, the two will disagree quickly.

I also want a sample of 1200 zero-width spaces. Layout that breaks lines by width probably never fills a line with characters that have no width. Lines then have to end by their length instead. Putting this text through the random edits, undo, redo and copy checks that the break rule holds and that positions still map to the same bytes. Whatever the layout code does here still needs a look, but the test pins the behaviour down.

For SetContentIsOneUndoStep, the current test stops after one undo back to "<a/>". One more Ctrl+Z must leave "<a/>", because that content was set into an empty box. Otherwise undo could empty the box, which is surprising for content loaded at the start. I need to confirm that the undo history treats the first set into an empty box as not undoable. The redo steps that follow should still reach "<b/>" by both Ctrl+Y and Ctrl+Shift+Z, so that stack must keep behaving the same.

LineBox gets its own test. SetContent with a GB path holding 标题 must show the right Unicode in text() and give back the same bytes from Content(). A 100000-byte path must also round-trip unchanged. A line edit widget probably has a default maximum length that would silently cut such content, so LineBox likely has to lift that limit. The test catches any truncation either way.